The pump bindings' docstrings for `calibrate` and the peristaltic `calibrate_by_tubing` don't say what goes wrong when the input is bad. Users can't tell from `help()` which exception to catch. Each docstring should state that the call sends nothing to the pump. It should also say that bad input raises ZelvoValueError, and name the conditions that trigger it. This keeps these docs in line with the rest of the package's documented error behaviour.

Today the base class `calibrate` docstring says only that it calibrates from a measured flow rate at a motor speed, that nothing is sent and that the calibration applies to every later conversion. The peristaltic `calibrate_by_tubing` says it picks the head's table by roller count, with None meaning the class's ROLLERS. Neither docstring mentions failure. The same pass over other modules (lift rail, syringe pump, port wheel) is spelling out timeouts and the Zelvo exception types. These two entries are the gaps in the pumps registration.

I'll extend the existing help strings in the `def_declared` calls rather than add a separate section or change signatures. For `calibrate`, the condition is a flow rate or rpm that is not positive and finite. For the per-head tubing calibration, it's a roller count other than 3 or 6, or a tubing size missing from that head's table. Both also gain "Sends nothing." I should check that `calibrate` and `calibrate_by_tubing_for_head` really raise ZelvoValueError in exactly those cases, including NaN and infinity. A test should call each with zero, a negative value, NaN, roller count 4 and an unknown size, and expect ZelvoValueError with no bytes written to the port.